The shared io thread pool detaches its threads and leaves them running until the process ends. At exit, those threads can still be executing work while static objects, including error categories, are being destroyed. That can crash a program or a test binary while it shuts down. The pool's threads should be stopped and joined at process exit, before static objects go away, so that exit is orderly. The pool object itself stays alive for the whole process.

Right now IoPool's constructor starts one thread per io_context, at least 2 and otherwise hardware_concurrency, and detaches each one. Default() leaks the pool on purpose. The comment on it says io threads may still be running while statics are torn down. Leaking the pool keeps its own memory valid, but a detached thread that is running a handler can still reach a static that is mid-destruction. I could destroy the pool as a function-local static, but then the order of its destructor relative to other statics would be hard to predict. Instead I keep the threads joinable and register an atexit handler that calls stop() on every io_context and then joins each thread. It skips a thread whose id matches the caller, because a thread cannot join itself. The handler finds the pool through a file-local pointer to Impl, so Impl has to be declared public in the header.

Order is the subtle part. Objects constructed before std::atexit is called are destroyed after the handler runs. So the constructor first touches the system, generic and asio netdb, addrinfo and misc categories, which makes them outlive the joins. A test should run work on the pool and exit cleanly. The handler should also do nothing when no pool was ever created.